Editing a very large URL list is slow when the edit happens far from the end. Each single insert, removal or "Move Down" shifts every entry after the edited position, so repeating an action at the same spot, such as pressing Move Down on the same entry again, costs as much as the first time. Repeated edits near one position should become cheap regardless of list size. Entry order, row notifications and persistent indexes must behave exactly as before, and loading or appending big blocks must not get slower.

Today `entries_` is a `std::vector<Entry>`. `insertUtf8` and `remove` call `insert` and `erase` at `position - 1`, so each shifts the whole tail. Moving an entry down is a removal plus an insertion next to it, so it pays that shift twice, and pressing Move Down again repeats the full cost. There is a second flaw. In `insertUtf8`, `vector::insert` can reallocate after `beginInsertRows` has been emitted. If that allocation throws, the view has been told of a row that never arrives. `appendBlock` already avoids this by reserving before it announces rows, but the single insert does not.

I plan to make `entries_` a gap buffer, `GapVector<Entry>`. Its gap sits at the last edit point, so edits clustered there only move the entries between the old and new gap positions. I considered keeping the vector and batching moves, but that would touch every caller, while changing the container keeps the model's interface the same.

The container change reshapes the call sites. Insert and erase take a plain index instead of an iterator. `compactIfWasteful` walks the entries by index. `removePositions` uses a `keepIf` predicate that receives each entry and its index, so the 1-based `ascending` matching and the `live_` accounting stay as they are. When the list is not empty, `appendBlock` reserves `spans.size()` of extra room before `adopt` and before announcing rows, and then calls `append(std::move(spans))`. `append` probably takes over the spans directly when the list is empty, which replaces the old separate move-assign branch. In `insertUtf8` I reserve room for one entry before `beginInsertRows`, so the insert itself cannot allocate after rows are announced. `clear` drops its `shrink_to_fit`. I still need to check whether `GapVector::clear` frees its storage or only resets it, because keeping a huge buffer after a clear would matter. The header needs the include and the member type changed. The benchmark gains a second Move Down of the same entry so the repeated edit is timed separately.

Tests should cover these cases:
- Inserting at the first, a middle and the past-the-end position.
- Removing from the front and back.
- Moving one entry down several times in a row and checking the full order each time.
- `removePositions` with adjacent, first and last positions, checking that `live_` matches the remaining texts and that persistent indexes still remap correctly.
- Appending a block into an empty list and into a non-empty one.
- `compactIfWasteful` running after the gap has moved, checking that it still copies every entry in order.